What the user types in an HTML form card does not reliably reach the data. Several cases are fragile. One is leaving the first or last field with Shift+Tab or Tab. Another is the value-list editor opening on the wrong line when an entry's edit text differs from its stored value. A render can come while text is typed or after it was refused. Keys can arrive right after a click while a slow handler runs, and a timer can re-render the card. Typed text must be stored whole and in order, and a refused text and its message must survive a render. These behaviours need end-to-end coverage against a real window under X.

The end-to-end tests under X drive one package only. The Package class always builds its folder as NY_TEST_DATA plus "/fields/", and Start passes that folder and the chosen Document to the program. To exercise typing edge cases I want a separate package with its own desktop and fields: "name", "num", "unit", "boxed", "note", "last", an F7 render and a timer. I will put it in the fields/typing subfolder. So the first need is a way to say which data folder a Package uses.

I give the constructor a trailing Folder parameter that defaults to "fields" and store it in a Folder_ member. Start then builds the path from that member. A trailing default keeps every existing Package construction unchanged. The member is declared after Name_, and the initializer list follows the same order, so the compiler has no reorder warning to give. I considered a new subclass or a second NY_TEST_DATA-style macro. A plain parameter is smaller and matches how Document and More are already passed.

The fixes these tests guard live elsewhere. The value list now opens on the row of the value the data holds when the edit text is no value of the list; the list frame's SetValue falls back to the document's XText. The form frame stores unstored text before a render. The page view holds the user's next events back while handlers of an earlier one run a message box. The unit tests cover the protocol, but only a real window proves keys, clicks and popups line up. I reuse the FieldWaysOnX machinery: Prepare brings a field into a starting state, Handlers filters the trace, and Read dumps current field, data and message. I add a table of typing cells in the same style. Each cell carries an action, the expected handler lines, the current field, the data string, the message, and optionally the shown text read through Ask("value").

The timer's "Karta: tick" lines would make traces nondeterministic, so Steps removes them. Opening the list editor races the popup. InEditor therefore waits until a popup window appears that was not there before, then sleeps briefly before typing keys. Because this card's page sits elsewhere in its window, Geometry must be reset and measured again before clicks.

The cells pin down several behaviours. Shift+Tab in the first field and Tab in the last both store the text and leave no field current. The list editor's Enter on the stored line changes nothing, Down picks the following entry, and Down then Up is no change. A refused "abc" keeps its message and shown text over a render. A passing text is stored exactly once before a render and stays shown. A click into a field whose activation shows a box runs the click's handler only after the box closes. Two loops add stress. The first runs twenty times: it clicks into the editable DIV right after a slow change handler, then sends three quick keys. All three must land in order. The note ends as "rrr" or "nrrr", depending on whether the click kept the selection the field's entry made. The second types ten letters at 100 ms intervals while the timer renders every 300 ms. It checks that at least one tick happened meanwhile and that every key arrived in order. The field must show the whole text, and Tab must store it.

Timing is the main risk. I rely on Until with generous limits and on Quiet settling periods, not fixed sleeps alone. Chosen lets one cell or loop run by name when diagnosing.